The transfer code still uses type-prefixed, capitalised names that no longer match the rest of the C++ code base. Shared state fields carry scope and type prefixes such as m, g, bln, lng, int, str and sng, and the transfer methods and link calls use capitalised procedure-style names. This makes the code hard to read and to review. I want the shared state, the file transfer, the model sequences and the serial and socket link calls to use plain lowerCamelCase names that say what each thing means. Transfer behaviour must stay exactly as it is.

The file transfer class reads and writes a shared state struct through names like mlngBytesSent, mlngFileLength, mblnAbort, mblnBreakSeen, gblnDownloadError, mintMode, msngTimeout, mstrZELFileTitle and mstrFormatFileName. Its own entry points are SendAppFile, SendFormatFile and CalcPercent. It calls the links through CommSend, CommReceive, SockSend and SockReceive, and refreshes the reply timeout with ReloadReplyTimeout. Each prefix encodes scope and type that the compiler already knows, and some of them no longer fit. mlngBytesSent is a qint64, not a long. ZEL in mstrZELFileTitle tells a reader nothing. gblnAllFile hides that the flag marks a bundle. The newer members, such as operatorCancelled and transferFailure, already use plain camelCase, so the struct mixes two conventions.

I'll treat this as a pure rename with no change in logic. The fields become bytesSent, fileLength, abortRequested, breakSeen, downloadError, downloadDone, mode, replyTimeout, appTitle, appPath, formatTitle and formatPath. The rest of SharedState follows the same rule: printer, isBundle, appSent, passThrough, exitRequested, connected, and so on. The methods become sendApplication, sendFormat and countProgress. The link calls become send and receive on both the serial and the socket objects. I could first add wrappers or aliases under the old names and move callers across over time. The struct is a plain aggregate passed by reference, though, and the callers are few, so a single sweep is simpler. It also leaves no dead names behind.

Every comparison, branch and status string should come through untouched, with one exception. judgeSocket builds a status line that starts with the literal "SockReceive ", which simply repeats the old method name. If I leave it, the message names a function that no longer exists. So I'll change it to "receive " to follow the rename. This is a visible change to the status text, and the test table that lists expected statuses for the socket cases has to change with it. Everything else, such as "Cancelled", " Download Cancelled", "Check Printer..." and the packet error texts, stays word for word.

There are a few places where a careless rename could break behaviour. countProgress must keep the guard that returns 0 when fileLength is not positive, the double quotient and the clamp at 32767. mustStop still sets "Cancelled" only when abortRequested is set. awaitReply still returns early for modes other than 0 and 1, and it still passes 14 and replyTimeout to receive. The SharedState comment on operatorCancelled mentions the abort flag by name, so it needs updating or it will point at a field that is gone.

Outside this file, the SharedState definition, ModelSequences and the test files all move in step. In ModelSequences, SendApplication becomes transferApplication, SendQ410 and SendQ412 become sendQ410 and sendQ412, and Status_Caption becomes showOperatorPrompt. The serial and socket classes, the test fakes that stand in for them and the helper behind reloadReplyTimeout also need their declarations renamed. I still need to look through those, and through any UI code that touches the state fields, so the build finds no stale names.

The existing tests are what show the rename changed nothing. The serial case table drives sendApplication and should still produce the same status lists and the same send log. It should also give the same downloadError and abortRequested outcomes, one receive of 14 bytes, one input clear and a final progress of 0. The socket table should pass once its expected strings start with "receive ". If any other expectation has to change, the rename has changed behaviour and needs another look.